Some source lines run past the project's line-length limit. They are a test table entry in the expression-card tests, a settext call in relabelcard, and conditions in Params::withvalues and Params::braceparameters. They should be wrapped to fit, so the code reads and formats consistently, with no change in behaviour or in any message text.

This is purely a formatting job. The test entry that expects "parameter k: \"pow(-2, 0.5)\" has no finite value" for a pow(-2, 0.5) parameter puts its card and its message on one line, and that line is too long. I break the pair after the comma, so the card string stays on the first line and the expected message moves to the next, indented. The string contents stay exactly as they are, because decktest::expectrefused compares the message text and any edit to it would change what the test checks.

The other long lines get the same treatment: the settext concatenation in relabelcard, the if-with-initializer in withvalues, and the braced assignment and find_first_of/evaluate condition in braceparameters. In each I break at an operator or after the init-statement's semicolon, and I keep evaluation order and short-circuiting untouched. The existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.